Two paths of the main update dialog are not pinned down, and one of them misbehaves. In admin mode the dialog is meant only to download the chosen packages into their update folders for later distribution. Instead it still asks to choose updates "die installiert werden sollen", and some updates can land in the wrong group. A hotfix file picked from outside the index must install only when a valid signature sits next to it. An unsigned one must be refused with a clear message, and a badly named file refused at once. Both paths should behave this way and stay that way.

The dialog's `fillUpdateList` sets one status line from `m_online` alone. Offline it says only downloaded updates can run. Online it always says "Wählen Sie die Updates, die installiert werden sollen." In admin mode the action button reads "&Download starten..." and the run installs nothing, so that sentence is wrong. I want a third branch: when online and `m_options.adminMode` is set, the status asks for the updates "die heruntergeladen werden sollen". The offline text keeps priority, because offline nothing can be downloaded anyway.

The grouping has a second problem. An update that is not already updated goes to `NewPrograms` whenever `entry.installed < 0`. That ties the group to local install state rather than to what the update is. I think that matters most in admin mode, where the machine that downloads packages may not have every program installed. Such an update probably falls into "new programs" instead of the available or downloaded group. The update record already has an `advertise` flag that says whether it is offered as a new program. I would sort on `u.advertise` and leave `installed` out of this choice. The `alreadyUpdated` check stays first, and `adminMode && present` still sends packages that are already on disk to `Downloaded`. I still need to look at whether anything else reads `installed < 0` to mean "new program".

For the admin download I want a test that serves the index over a local python3 server and skips when the server cannot start. It publishes one update and opens the dialog with `adminMode` on. Before the run it checks three rows: the "Verfügbare Updates" header, "Tenvaro (Update von Version 3.00 auf 3.10)", and the "Heruntergeladene Updates" header. It selects the row with space, clicks the button and answers the "Download beendet!" prompt. Then it must show three things. First, no installation object was made. Second, the installed program file still holds the old content. Third, the list rebuilds to four rows. Row 1 now says no updates are available, and row 3 is the downloaded package, with no checkbox and "Ja" in column 2. That covers the grouping fix end to end.

For hotfixes I copy the published package under a package-style name, `Tenvaro_300_310.pivrel`, outside the index, and run `installHotfix` twice on one dialog. The first run has no `.sig` file. After the start prompt, a second prompt must mention "nicht signiert". The program stays old and the recorded version stays 3.05. The second run signs the file with the test private key through `UpdateCheck::signPackage` and writes the `.sig` next to it. That run installs: the program file becomes new and the recorded version 3.10. Keeping the unsigned case first on the same dialog shows that a refusal leaves nothing behind that could block the next try.

There is one more edge case. A file named `irgendwas.pivrel` does not follow the package naming, so it must be refused at once with "Ungültiger Hotfix Dateiname!" and no other prompt. The prompt script's list of unexpected prompts must be empty after every step. That way extra dialogs cannot slip in silently.

I am not changing how signatures are checked, only pinning down the behaviour users see. The status text change is also worth covering. The download test saves a screenshot of the final state, and I could add an explicit check of the status text there. In the hotfix test I also want to check the number of prompts exactly, so that a dropped or doubled message fails the test.